Outside design mode, where the map should only be operated and not edited, the Edit menu and its shortcuts still change the map. Cut, paste, undo and redo all work there. They should do nothing unless design mode is on, so a running map cannot be altered by accident. Copying may still be allowed.

Today MapEditTools::copyToClipboard and paste only check that a current scene exists before acting. A cut outside design mode removes items, and a paste inserts copies. Both end up on a map that the operator is meant to only drive. The scene already knows whether it is in design mode, so I make paste bail out unless scene->designMode() is true. Copying leaves the map unchanged, so I keep it allowed everywhere and only refuse when copy is false. Outside design mode the clipboard then still fills, but nothing can be taken off or dropped onto the map.

This covers cut and paste only. Undo and redo in the main window, deleteItem, and the design flag handed to newly inserted items need the same design-mode gate. Existing tests that edit maps must switch design mode on first. A test should copy in design mode, leave it, press Ctrl+V and trigger undo, then check that the item count, the undo index and the item's scene are all unchanged.